The x-drop banded extension has a 16-bit narrow-score path and a 32-bit wide path, and tests check that they agree. I want a faster 16-bit variant for CPUs with wide vector units. It must give exactly the same score, down length and across length as the wide path, on builds and machines where those vectors are available.

Right now the test SixteenBitScoresGiveTheSameExtensionAsThirtyTwoBit runs the 32-bit extension and the 16-bit narrow extension over many bands and lengths. It checks that nScore, nDown and nAcross match, and it counts the cases and the long ones (nDown over 200). I am adding a 16-lane variant, extendWithXDropNarrowBy16. It probably keeps 16-bit cells in wider registers. Its saturation and drop logic can drift from the scalar narrow path at band edges or near the x-drop cutoff, so it needs the same oracle. The wide result is the reference, not the narrow one, so any mismatch points straight at the new path.

The variant only exists where the build defines TRINDLE_HAS_WIDE_VECTORS. Even then the running CPU may lack the instructions, so I guard the call at compile time and check bHasWideVectors() at run time. That way the new checks are skipped instead of crashing on older hardware. The check sits inside the existing loop, so the wide variant gets the same band and length sweep, long extensions included. The messages use the same band/length labels as the existing checks.